Code across the synthesis and analysis sources compares reading kinds (`Nov`) and article values (`Artikl`) against bare integers such as 0, 1 and 2. A reader cannot tell what these numbers mean, and a typo is easy to miss. The goal is to give these values named meanings in one shared place, with no change in behaviour.

In the fixed-expression synthesis entry point, `QSSBniSintezEt` walks `word.Oxunushlar` and skips every reading whose `Nov` is not 2 or whose `Menalar` is empty. It also checks that `QSSBIndeksi` falls inside `fixedGroups`, and then it fills the template. The literal 2 means "fixed expression reading". The meaning-lookup code uses the same literal for its fixed-expression branch, and the test-matching code uses 1 and 2 for articles. I am collecting these values as named constants in the shared sintez codes header, next to the existing clause and combination codes. Then I include that header here and use a short `sc` namespace alias, so the comparison reads as `kFixedExpressionReading`.

I am deliberately not turning `Nov` into an enum. That would mean changing the struct field's type and every caller, which is a much bigger change than naming values. The constants carry the same values as the literals, so behaviour stays identical, including the bounds checks on `QSSBIndeksi`. Existing synthesis tests should keep passing without changes. It would also help to have a test that pins down that only kind-2 readings with meanings get a template filled.